Three test helpers each scan /proc on their own to find the direct children of the test process. They all parse the stat line the same way, and the environment-override helper is also copied into more than one test file. The logic should live in one place, so a parsing fix or change only has to be made once and the helpers cannot drift apart.

familyPssBytes sums the proportional set size of this process and its direct children. Today it walks /proc itself. It keeps the numeric entries, reads each /proc/<pid>/stat, takes the text after the last ')' plus two characters, splits it on spaces, and compares the second field against our own pid. The comm field can hold spaces, which is why the split starts after the last ')'. The same loop is duplicated in childPids and helperPids in the other tests. I am moving it into TestSupport as childrenOf(qint64), built on toLongLong so that pids are qint64. ScopedEnv moves there too, with copying deleted.

Here, pssOf can now take a qint64 pid instead of a QString, so the QByteArray for self goes away. The total becomes pssOf(getpid()) plus pssOf for each childrenOf(getpid()). Children exiting mid-scan are still skipped when their stat or smaps_rollup cannot be opened. The callers in the other files filter out server pids themselves and narrow back to int. A test should check that a spawned child shows up in childrenOf, and that the PSS total still includes helper processes.